The two plan print screens, the treatment-plan printout and the practice-plan printout, both derive from the shared plan print list form. Each keeps its own copy of the same printing bookkeeping: the chosen plan numbers, the record whose plan was last read, and the reset around the report run. Each also builds the same form, class and date list columns by hand. Any fix to one copy has to be made again in the other, and the copies can drift apart. This bookkeeping and the common column definitions should live in the shared form once. What each printout does now must stay the same.

Right now TPrintRihaForm and TPrintPractForm each own a public vector of numbers (PlanNos, PractNos) and a private loadedRecord_. In PrintRows each one fills the vector from the chosen rows, sets its dataset's RangeEndCount, resets loadedRecord_ to -1 and calls the base RunReport. That loads the template, returns false if loading fails, and otherwise calls PrepareAndShow. Last, each form clears its state. BeginPage takes RecNo, skips it if it equals loadedRecord_ or falls outside the vector, and otherwise records it and loads that plan. Before that, the practice form narrows the list to the last plan printed. The riha form clears the list. Both listColumns functions also repeat the same try/catch around lum::db::readDate and the same RihaType and KubunCode lambdas.

I'll move the state into the base as chosen_ and readRecord_. PrintChosen takes the rows, the number field name, the per-plan dataset and the template. It fills the numbers, sets RangeEndCount, runs the report, and returns the number of the last plan read as an optional, or none if no page was formed. Then it clears its state. That covers both callers: the practice form uses the value and the riha form ignores it. Because the vector is cleared before PrintChosen returns, the optional avoids having the caller index into it afterward. PlanToRead keeps the exact guard from before (the same record, a negative value, or a value past the end) and hands back the number. RunReport goes away since PrintChosen absorbs it. I still need to check that nothing else calls RunReport or reads PlanNos or PractNos from outside.

For columns, TypeColumn and KubunColumn take a width. DateColumn takes a formatter, so it works with both toDateText and lum::DateToEraShortText. Any exception from the date read becomes an empty string, as before. Tests should pin down these points. Each plan is read once even though a record spans several pages. An out-of-range RecNo is ignored. A template that fails to load yields no last plan, so the practice list is left as it is. Unreadable dates show as blank.